Ties in ranking, pattern detection and related comparisons are currently decided by an absolute distance of 1e-9. Data of order 1e-10 then collapses into false ties, while large values never get rounding slack. Values should count as tied only when they are equal apart from rounding, relative to the size of the data, so that results do not depend on the unit.

Today Rangbildung uses a local Gebunden that treats two values as tied when they compare equal or lie within 1e-9L of each other. BindungsmusterVon reads tie runs the same way the midranks do, so it inherits that absolute bound. With it, 1e-10, 2e-10 and 3e-10 all merge into one run, although their typed digits differ. The zero-against-data rule in the header comment already argues that an absolute bound makes decisions depend on the unit. I want ties to follow that same shared rule: equal but for rounding, 1e-13 of the largest absolute value, taken from gleichheit.h. Rangbildung gets a massstab argument, and a negative value means the scale is computed from the values themselves.

The bindungsmuster test has to move its near-tie offsets from 5e-10 and 9e-10 down to 5e-14 and 9e-14 so they still tie with 1. It also needs a new case where values of order 1e-10 keep separate runs: 1e-10, the pair 2e-10, 3e-10 give the pattern 1, 2, 1. The rank test, the pairwise step order and the randomisation tests need the same adjustment. Randomisation counts near coin's resolution shift slightly and should be rechecked against R with the new ties.